The skin headers are all lumped under `skin/engine`, some of them in a `paint` subfolder that does not match what they actually do. We want them grouped by role: behaviour, model and paint. That makes it clear which layer each piece belongs to, and it makes dependencies easier to reason about.

This file reaches into the old engine tree for six headers. `qControlPaint.h` and `qControlTree.h` currently sit under `skin/engine/paint`, but they coordinate controls rather than rasterise anything, so they belong in the behaviour group. The same goes for `qSkinBroadcasts.h`, `qSkinManager.h` and `qSysUtils.h`. Only `qSkinPaint.h` is genuinely a painting header, and it moves to the top-level `skin/paint`. The `skin/windows` includes stay exactly as they are. Nothing in this file changes apart from the paths, so symbols and behaviour are untouched.

This has to land together with the physical move of the headers and with every other includer. That covers the manager itself, the window painters, the tests, and the scroll-tracking code that uses `zqPixelOps.h` and `qCommonData.h`. Any include still pointing at `skin/engine` will fail at compile time, so the build is the real test. I also need to check that the project's include directories and build file lists are updated. Beyond that, a search for any lingering `skin/engine` reference should come back empty.